The program object's tool-window members carry misleading names. The node, piece, material, linear-division and boundary windows are editors with a Modify button and an editing lock, yet their members and form names still say "Viewer". The grid block window is called GridBlockViewerForm. This confuses anyone reading the coordination code or writing tests against it. I want the members and form names to say what each window actually is: NodeEditorForm, PieceEditorForm, MaterialEditorForm, LinearDivisionEditorForm, BoundaryEditorForm and BlockViewerForm. Captions, menu items and behaviour stay as they are, and the tests should use the new names.

Today the program tests reach the tool windows through P().NodeViewerForm, P().PieceViewerForm, P().GridBlockViewerForm, P().MaterialViewerForm, P().LinearDivisionViewerForm and P().BoundaryViewerForm. Elsewhere the five editor windows are already handled as editors::TEditorForm. They have a ModifyButton and take part in the EditingLock, so calling them viewers misleads readers. The grid block window is only a viewer, so it keeps "Viewer" and loses the "Grid" prefix, which becomes BlockViewerForm.

This is a rename of members and form names on the program object, not a change in behaviour. The menu items keep their names, for example NodeViewerMenuItem and BoundaryViewerMenuItem, and so do the coordination::TToolWindow enumerators such as BoundaryViewer. The captions also stay put: "NodeViewer", "GridBlockViewer", "Piece Viewer" and the rest. I am leaving those alone on purpose. Captions are what users see, and the menu and tool-window identifiers feed the coordination layer's flags, so renaming them would widen the change far past what the confusion calls for. One consequence is that the form Name() strings now differ from their captions.

In this file I update three places. The first is the refresh-order array in the open test, which stays MainViewerForm, then node, piece, block viewer, material, linear division, boundary. The second is the reload count checked after a cancelled open. The third is the list of forms that must be enabled again after a failed save. The order of the refresh array has to stay exactly the same, because the test checks that each window reloads after the one before it.

Other places need the same rename. The window-creation test compares the form names in creation order, so its expected list becomes "BlockViewerForm", "LinearDivisionEditorForm", "NodeEditorForm" and so on. The captions and placement tests, the coordination tests, and the randomized driver's Editors() list, mouse-target check and toolForms table all need updating too. Any other code that touches these members, such as the program class itself and the coordinator wiring, still needs a look. The tests should pin down the new Name() strings in creation order, confirm the captions did not change, and confirm the refresh order is unchanged.